The seventh-power knob law (a7·x⁷ + a1·x + a0) exists only as a single-precision helper inside the custom-amp knob-law code. Shared amp code needs the same law, including an unrounded double result. Every amp model must produce exactly the same knob targets as today.

Today `amp::custom::taperLaw` computes `std::pow (x, 7.0f)` in float, widens it, forms the products and sum in double, and rounds once to float. The DR103, MarshallSLP, Torrid51, Friedman100HBE, BogerShiva, OrangeAD30 and DiezelVH4 targets all depend on that exact mix of precisions. Code outside `amp::custom`, probably the tone-stack component work next to `bilinear`, cannot reach it. It also cannot get the double value before the final rounding. Copying the formula would let the two copies drift. Writing a cleaner all-double version would change existing targets at the last bit.

So I'm moving the law into namespace `amp` as a double-returning `powerLawExact`, which keeps the float power. `powerLaw` is that value cast once to float. The custom header pulls it in with `using amp::powerLaw`, so it still needs to include the shared header. `topTaperLaw` and `linearLaw` stay where they are. Every `taperLaw` call site is renamed. I should also confirm the shared header has `<cmath>`. A test should check that `powerLaw` matches the old formula bit-for-bit across sampled x values for each coefficient set, including the default `a0` of 0. It should also confirm that x = 1 gives a7 + a1 + a0.